When a report is run from the command line, there is no way to give it the heading that a window would show. Reports should accept a title (`report --title TEXT`). It should appear as their heading, including reports that have no heading object of their own.

Today DataStore keeps the definition, the compiled form, the rows and the values of the last Retrieve. It has no notion of the title a report is shown under. The page model can only draw header texts and computed fields that the definition declares. A report with nothing in its header band therefore prints without any heading. The command runner has no way to pass one in either. Reports that do carry a t_head or t_title text can just be handed the title through setObjectText. The rest need the store to carry it, so that PageModel can read it back through the ReportData interface when it lays out the first section.

I will give the store a plain windowTitle member with a getter that overrides the ReportData virtual, plus a setter. Empty is the default, and an empty title means nothing extra is drawn, so existing output stays the same. The page model should only use the title for a first, non-composite section that has no header items, and it should trim it first. Tests should check three things: a headless report gets the title at the top, a report with t_head gets its text replaced, and a report run without --title is unchanged.